Three test files each carry their own copy of the helper that runs a check over a book's text in every form a store may hold it: UTF-16, and one byte a character when every character fits Latin-1. They also each carry a copy of the Latin-1 fit test. These copies are identical apart from one word in a comment, so any fix or new form has to be made three times, and they may drift apart. Keep one shared helper that all these tests use, with the same behaviour and failure messages as today.

Today the text search tests, the chapter scan tests and the book text tests each define `fitsLatin1` and a template `inEveryForm` in an anonymous namespace. The template first calls the check with `BookChars(text)`. If the test has failed by then, it logs "in the UTF-16 form" and stops. Otherwise, when every character is at most 0xFF, it converts the text with `toLatin1` and calls the check again on a `QLatin1StringView` over that byte array. On a failure there it logs "in the one-byte form". The byte array has to outlive the call, because the view only borrows it. The book text tests also use `fitsLatin1` outside the template: in `storesOf`, and to check that `store.isCompact()` matches.

I'll move both into a header under tests/support, in an `EveryForm` namespace with `check` and `fitsLatin1`. Callers then read as `EveryForm::check(text, ...)`, which says what the call does. `fitsLatin1` has to stay public, since `storesOf` and the compactness check need it. A header-only template suits this better than a separate compiled file, because the check is a lambda type. Each test file includes it by its path from the project root, so the test build probably needs that root on its include path, and that still needs a look.

The behaviour must not change. That means the early return after a UTF-16 failure, the skip when the text does not fit, and the exact log texts. The chapter scan file loses its anonymous namespace altogether, while the text search file keeps its own for `cr` and the brute-force helpers. The existing data-driven and random tests in all three files then check the shared helper: they should pass in both forms exactly as before. No new test is needed beyond confirming that the three suites still build and pass.